The chart's frame matrices (horizon and equator to chart, catalogue and date to chart) can only be built deep inside the full map draw. Other code and tests need the same frames for a given view system, site latitude, sidereal angle, chart time and precession setting without drawing a map. The result must stay identical to what the draw uses.

Right now DrawMap resets state.Frames and then fills it inline. For a horizontal view it calls MakeHorizonMatrix into EquatorToChart. For an equatorial view it calls MakeHorizonMatrixT into HorizonToChart and also turns airEx off. Then one of two branches runs on set.calcprecession. With precession on, the catalogue is precessed from J2000 to jd_local, and DateToChart is simply EquatorToChart. With it off, CatalogToChart is EquatorToChart, and the bodies of the chart date are carried back to J2000. None of this can be reached without the whole draw.

I'll lift this logic into a pure function declared in the header. It takes the coord_sys string and plain numbers, so it needs no ChartView or settings. Any other system keeps identity frames. The airEx rule is a drawing concern, not a frame one, so it stays in DrawMap as set.AirEx && !equatorial. DrawMap then assigns the function's result to state.Frames. Tests should pin down both precession branches, the horizontal and equatorial cases, and identity frames for an unknown system.